When the bootstrap cannot open a file for writing, or finds an unpack folder that is not private to the user, it only prints the error to the standard error stream and exits. With no console, or with the splash screen up, the user probably sees nothing. These errors should be reported the same way as the program's other fatal errors.

Today `fail_to_open` and the privacy check in `hold_cached_folder` each build their message with fprintf to stderr and then call exit(2). That is fine from a console, but it skips whatever the shared error reporting does. That reporting probably handles a missing console and takes the splash window into account, since it reads `splash_window`. I will send both through `fatal_path_error`, passing the text before the path, the path, and the text after it, so the wording stays the same. I also mark `fail_to_open` `[[noreturn]]` so callers and the compiler know it does not return.

I still need to check that `fatal_path_error` ends the process with the same status 2 as before. Because the error reports read `splash_window`, that variable moves out of the splash window code into the shared globals. The launcher shows no splash, but it can then link the error code without the window code. A test should force an open-for-writing failure and a non-private unpack folder. It should check that the message text still contains the path, and that the process still exits with its old status.